The desktop and web key describers each repeat the same rule for what a key types before the layout is consulted: a dead key types nothing, and Ctrl held without Alt types its control character. The two copies could drift apart, so one shared rule is wanted that both use and that behaves identically.

Today DescribeKey and DescribeWebKey each set facts.deadKey and return early when it is set. Then, if ctrl is held and alt is not, each fills character from ControlCharacter(facts.virtualKey), sets hasChar when that character is non-zero, copies it into cp437 and returns. The only real difference between them is how the dead-key test is made: IsDeadKeysym(typed) on one side, in.key == "Dead" on the other. I want the rule stated once, next to ControlCharacter in this header. The helper takes the facts with virtualKey already set, plus the dead-key flag, ctrl and alt, and returns true when the outcome is settled. Each caller passes its own dead-key test and returns at once on true.

The order has to stay the same. deadKey is written first, a dead key returns before Ctrl is checked, and Ctrl together with Alt falls through to the layout, which keeps AltGr working. Tests should cover Ctrl+letter, Ctrl+Alt, and a dead key with Ctrl held, on both backends. The web test can compare all of its fields at once as a tuple.